When a load-time check fails in the shared library on POSIX, the library ends the whole host process with status 1. A library must not kill the program that loaded it. It should report the failure, stay loaded, and refuse every call instead. The self-integrity test also needs a real way to read the library's own file on each platform. A linked-in build has no such file and must be recognised as that case. Separately, a set-user-ID or set-group-ID program must not let the caller's environment choose which options file the fatal-error reporter reads.

Today the POSIX constructor calls ModuleProcessAttach(nullptr) and, when it returns false, calls plat::exit_process(1). A check failure inside a dlopen therefore takes down the host, whose author never agreed to that. The destructor calls ModuleProcessDetach() with no arguments. find_option takes the options file path from std::getenv(TESSALIB_OPTIONS_FILE) and falls back to /etc/tessalib/options. The platform layer has no way to open the library's own image, yet the self-integrity test needs one now that the lifecycle calls SelfIntegrityTestPasses rather than a stub that always returned true.

A shared object cannot make its own load fail from a constructor. The only choices are to kill the process or to stay loaded in a failed state. The lifecycle now takes a LoadFailure policy, so the constructor passes LoadFailure::kRefuseCalls and drops the exit. The lifecycle's state machine then makes every export refuse. The Windows DLL keeps kFailTheLoad, because DllMain returning FALSE really does fail the load. The destructor runs both at dlclose and at process exit, and it cannot tell which one is happening. So it passes false to ModuleProcessDetach, while Windows derives that flag from the reserved argument. The lifecycle's comments say the module is marked as unloading first and that it waits for in-flight thread ends. That is why on_thread_exit matters here: its argument is the slot value handed over after the system clears the slot. I am renaming the parameter to make that clear.

For the library's own file I am adding module_file_open, module_file_read and module_file_close. The FileHandle type moves up in the platform header so these functions can share it with the seed files. On POSIX the path comes from dladdr on a function inside the library, and the file opens with O_RDONLY | O_CLOEXEC. The O_CLOEXEC flag keeps the descriptor out of a child that forks and execs during load. Both open and read retry on EINTR. A read returns the byte count, 0 at the end, or -1 on error. A dladdr failure or a null dli_fname is reported as kCannotOpen. Without TESSALIB_SHARED_MODULE the open returns kLinkedIntoProgram, since a linked-in copy has no file of its own. Closing kNoFile does nothing.

For the options file I am replacing getenv with secure_getenv. In a set-user-ID or set-group-ID program it returns null, so the existing fallback reads the default path. The environment of whoever started the program then cannot pick the file the reporter reads, nor the log directory that file names. I am updating the header comment on the option readers and the comment on kOptionsFile to say this.

Tests should force a check to fail in a dlopened library and confirm that the host keeps running, the failure is reported, and exports refuse. They should confirm that module_file_open finds the .so and that reading it to the end returns 0. A static build should get kLinkedIntoProgram. Where the test harness can run a set-ID binary, it should show that TESSALIB_OPTIONS_FILE is ignored there and honoured otherwise.